The refusal test case for a GIF without a colour table builds its input with a byte count larger than its literal, so it reads past the end of that literal. The input should be exactly the intended GIF bytes, making the test well-defined and giving it clean sanitizer runs.

In DamageTheLibrariesFindIsRefused, the "gif_without_a_colour_table" case builds a std::string from a char literal with an explicit length of 31. Counting the literal byte by byte (each \x escape and each \0 is one byte) gives 29, ending with the ';' trailer. The array holds 30 bytes with its terminating NUL, so asking for 31 reads one byte beyond it. That is undefined behaviour. Even when it happens to work, the decoder sees two stray bytes after the trailer that the case never meant to include. The neighbouring "gif_without_a_frame" case has a count of 14, which matches its literal, so the pattern is sound and only this number is wrong.

I'll change the count to 29 rather than rewrite the cases to use sizeof or a std::string literal suffix. That keeps the table uniform and reviewable. The expected message "colour table" should still be what the library reports, because the header and image descriptor bytes stay the same. The test should be run, ideally under AddressSanitizer, to confirm that the refusal still carries that text and that nothing is flagged.